Setting up a puzzle from the nine row boxes is slower than it needs to be. This set-up runs once per puzzle and again at every Start. Three things cost time. The row check tests each character in turn. The copy into the grid goes through two levels of indexing for every cell. The per-cell set-up bits branch on whether the cell is blank. Together with similar work in puzzle-text parsing and row-text trimming, this sits on the path every solve takes. I want it cheaper, with identical results: rows that are accepted, rows that are refused, grid contents and the kept/given masks must all stay exactly as they are now.

Today `isValidRow` checks that the row has exactly nine bytes and then loops over them, refusing any byte outside '0' to '9'. `setUpFromRows` fills `state.Grid[x][i + 1]` from `rows[i][x - 1]`, so it indexes the array and then the string on every cell. `rowsSetUpOf` calls `isBlank` on each cell and sets the kept mask to 0 or 0xFFFF and the given mask to `kAllDigits` or 0. It branches on a boolean to do so, even though the loop is already unrolled so that a column is handled without looping.

For validation I want to test the first eight bytes as one 64-bit word, using the `eightBytes`/`eightDigits` helpers that the puzzle-text parser is also starting to use. The ninth byte then gets a plain range check. The size test has to come first so that reading eight bytes is always in bounds. For the copy, I take the row's data pointer once per row and unroll the nine-cell inner loop. For the masks, the branch is replaced by a constexpr 256-entry table indexed by the cell byte cast to unsigned char, which keeps negative chars in range. The table is built from `isBlank` itself, so there is no second definition of "blank" to drift out of step. The given mask is derived as `~kept & kAllDigits`. That gives `kAllDigits` for a blank cell and 0 for a filled one, which matches the old results exactly. I prefer this to a small arithmetic trick on the digit value because blankness is whatever `isBlank` says, not just '0'.

The edge cases all sit in the row check. A digit must still be accepted in every one of the nine positions. Each of '/' and ':' (the neighbours of the digit range), the NUL byte and high-bit bytes must still be refused in every position. A row of eight or ten characters must be refused before any word read happens. The packed check can only mask a bad byte if `eightDigits` is wrong, so its correctness is what these cases really test.

Tests should loop over every position with a stray byte and check that `isValidRow` and `firstInvalidRow` still reject the row. They should also confirm that the kept and given masks from `rowsSetUpOf` are unchanged for a mixed grid of blank and given cells.